The fused slide-film core that computes every output pixel is slower than it needs to be. Each pixel pays for a strength blend even at full strength, a branchy hue test whose branch changes from pixel to pixel, a band table kept on the heap, and fresh band tests after an HSV adjustment for bands that can no longer run. The film look is about to be evaluated over whole colour lattices for LUT export, as well as over photos. It should run faster and give exactly the same pixels for every recipe, strength and band setup.

Today FusedSlideCore builds a std::vector of Band structs in its constructor. Each struct holds the HsvAdjustment, the widened low and high edges in hundredths of a degree, and an always flag. For each pixel, operator() blends the square and screen layers by the highlight weight and then blends the result with the source by m_strength through blend::byAlphaMultiplied. It then asks bands() which adjustments may hold the hue. bands() picks the hue sixths with an if/else chain on which channel is largest, then walks the vector. After a band adjusts the pixel, every band is tested again, although the loop only ever moves forward.

Nothing here is wrong. The cost comes from the shape of the code. The strength blend is a multiply and divide per channel even when strength is 255. The if/else chain on the largest channel mispredicts on natural images. The vector adds an indirection and hides the band count from the compiler. So I want a faster core, not a fix, and the output must stay bit-for-bit the same.

I will store the bands as fixed arrays sized by SlideRecipe::kMaxBands, namely the adjustments, m_low, m_high and an m_always bit mask, plus m_bandCount clamped once in the initializer list. That lets the header drop <vector> and the Band struct. HsvAdjustment may lack a default constructor, so the adjustments array is built by a small helper that has a static_assert on four bands. bands() computes all three sixths candidates and selects one. The mask loop uses bitwise & instead of short-circuit &&. The grey case (d == 0) is handled once by masking with -uint32_t(d > 0), and the always bits are ORed in afterwards. That matches the old expression, where always overrode the hue test and a grey failed it. In operator(), after band i adjusts the pixel, I keep only the bits above i and break when none are left. This is the same set of bands the old loop could still reach, and it also skips a pixelToHsv call that would go unused.

For strength, I could keep calling byAlphaMultiplied. Instead I tabulate its effect on the difference layers − source, which lies in −255..255, so 511 entries. The pixel then becomes the source plus the table entry, and the whole step is skipped at 255. This is only exact if byAlphaMultiplied(a, b, α) equals b + byAlphaMultiplied(a − b, 0, α) for every pair. That includes negative differences, where rounding or truncation toward zero could differ from the original non-negative numerator. I still need to check that against the kernel's definition. The shortcut at 255 also relies on the blend returning the layers unchanged at full alpha, and that needs the same check.

Edge cases to keep in mind are a recipe with a bandCount outside 0..kMaxBands, a band with from <= 0 or from >= to or to > 359 (always left to the exact test), pure greys, and the highest channel tying between red and green or green and blue. The selection has to keep the old order of preference, red then green then blue. The redSixths term must also reproduce the old wrap of 6d added when g < b.

A test should run the core over all colours, or a dense sample, for several recipes against a reference copy of the old per-pixel path. It should cover strengths 0, an intermediate value and 255, with bands that wrap, touch hue 0 or overlap so that one adjustment moves a pixel into a later band. A separate exhaustive check of the strength table against byAlphaMultiplied over every layers/source pair and alpha would catch any rounding mismatch directly.